The account screen's text fields can't take a paste: Ctrl+V or Shift+Insert does nothing, so players have to type long e-mail addresses and passwords by hand. Pasting should work, but the field must accept only what typing the same keys could produce.

Today `keyCharacter` turns a virtual key into text by reading the live Shift state with `platformKeyHeld(vk::Shift)` inside itself. The result therefore depends on what the keyboard is doing right now. That makes a paste impossible to build on it: a pasted '@' or '_' has to be turned into a '2' or OemMinus stroke with Shift, but the real Shift key isn't held during Ctrl+V. So I'm making `shift` an explicit parameter. Live callers pass `platformKeyHeld(vk::Shift)`: the console path and the account field's ordinary typing. The paste path passes the shift its synthesized stroke needs. I prefer this to a second translation table for pasted text, because one function then decides what a field accepts.

Every caller needs the extra argument, including these tests. With the parameter, they stop depending on whatever Shift state the test machine has. I pass `true` for both case and shift on the function-key case and `false` elsewhere, and the expectations stay the same. A test should pin down that `keyCharacter` depends only on its arguments. Shifted '2' should give '@' only when the e-mail flag is set. Keys like Numpad0 and Escape should still give nothing.